Test fixtures across several suites each read the log file in their own way. Two of them close the log and check whether the file exists first. Others read the file directly, which can miss output still buffered or fail when no log file has been written yet. Every test that inspects the log should get its contents through one shared helper, so they all behave the same.

In this file, both `AtualizacaoTest` and `AtualizacaoPeloGerenciamento` define an identical `Log()`. It calls `EncerrarLog()` so pending output reaches disk, looks up `CaminhoArquivoLog()`, and returns `LerArquivoInteiro` of the file, or an empty string when the file does not exist. Other fixtures just call `teste::LerArquivoInteiro(CaminhoArquivoLog())`. They skip the flush and do not handle a missing file, so their results may depend on buffering and on whether anything was logged. I want one `teste::LerLog()` in the test helpers, modelled on the careful version here: close, check existence, read. Every fixture's `Log()`, and the `Linhas()` helpers in other suites, should call it.

Some fixtures mark `Log()` as const, so `LerLog` has to be a free function that needs no fixture state. Here I add `using teste::LerLog;` next to the existing usings and make each `Log()` a one-line forward. I still need to check whether `LerArquivoInteiro` and `CaminhoArquivoLog` are used elsewhere in this file before I drop anything. Closing the log in suites that did not close it before could change behaviour if they log again after reading. I should check that logging reopens correctly. A test should confirm `LerLog` returns an empty string when no file exists and includes text written just before the call.